Several calculator test suites each keep their own private way of reading what a window displays. They also each spell out the Korean number format (period for decimals, comma for thousands) as a literal. The copies drift apart: one records text, check state and gauge details, and another records class, parent, font and enabled state. Changing the shared idea of "what the window shows" or the default separators means editing every copy. The tests should share one description of the visible window state and one definition of the Korean format.

In this fixture, `shown()` walks every named child widget of the window and skips names that are empty or start with "qt_". It records text for spin boxes, line edits, memos and labels, "on"/"off" for check boxes, and a range, colour and progress string for gauges. The deferred-pages test has a similar `controls()` that lists class, parent, font, hinting and enabled state. The hidden-pages tests use yet another `snapshot()`. Each time, the same idea is rebuilt differently. Likewise `PinnedSeparators` restores separators with a hand-written `{QLatin1Char('.'), QLatin1Char(',')}` pair, the same literal several number-format tests declare as `korean`.

I'd rather move the window reading into one shared helper, a `window_state::shown` taking a window and, where a test needs more than the visible values, a look such as `Look::Whole`. The fixtures then become thin wrappers over it. The Korean format becomes `testing_support::kKorean` in a support header, and the destructor here pins that. Adding yet another wrapper here would keep the duplication, so this fixture's `shown()` goes away. I need to check that the callers of `shown()` in this suite still compile. They probably pick it up from the shared calculator fixture, which now forwards to `window_state::shown(*window)`.

Edge cases: the shared helper must keep excluding "qt_"-prefixed and unnamed widgets, or comparisons pick up Qt internals. The default look must still cover spin boxes before plain line edits, since the cast order matters. Tests should pin that a deferred window and an at-once window compare equal under the whole look. They should also pin that entering an opening price changes only that field's entry.